The source options dialog cannot yet set how a source finds its file on the day's page. That covers a link pattern or a JSON pointer, a name template and extra header lines. It also gives no way to check those settings before saving. Users need to enter these options in the dialog, be stopped with a clear message when they cannot be stored, and be able to try them against a chosen day. Today they can only guess and wait for a real download to fail.

The dialog builds its controls from a SourceOptions and rebuilds one in Options(), and OptionsField() formats that into the stored field. Keys it does not know go into _unknown and come back unchanged. SourceOptions already carries link, jsonPointer, nameTemplate and headers, but the dialog has no controls for them, so they can only be typed by hand. My plan is a separate group for the day's page, built by its own helper, BuildPageGroup. It holds line edits for link, json and name and a plain text edit for headers, one header per line. Show fills these controls and Options() reads them back, trimming each value and skipping blank header lines. A validator keeps out ';', tabs and line breaks, because those separate the options in the field. Beyond that, PageProblem() checks what the validator cannot, focuses the control at fault, and blocks OK with the message shown in the problem label, as the time zone check already does.

Testing needs the source's URL template, referer and proxy, and the dialog knows none of them. So the caller passes them in through SetPage, with a default empty proxy, and the header includes ProxySettings to allow that. The Test button fetches the page for testDay through a PageTest object. testResult then shows the address found, or the reason none was found. Tests should check that headers survive a round trip, that blank header lines are dropped, and that an invalid pattern keeps the dialog open.